Callers can drop the result of exporting a report list to a file and no one notices. When that happens, a failed export, an empty file or a bad type choice goes unreported. The compiler should flag any call that ignores the outcome of an export, so the screen always tells the user what happened.

ExportList writes the text through a temporary file that is renamed into place, and ExportToFile is the export screen's OK, which makes the folder first. Both return an ExportResult: kWritten, kWrittenEmpty, kFailed, or kBadChoice for ExportList. Nothing stops a caller from calling either one as a bare statement, and then a failure is silent. I mark both declarations [[nodiscard]]. That lets the compiler catch every such call, which a comment or a review pass cannot do reliably. This matches the wider sweep across the project: ReadWholeFile, ReplaceFileContent, CopyInto, Delete, the setter helpers and the archive functions get the same marking.

Every caller of ExportList and ExportToFile now needs a look. Each one has to use the result, most likely by passing it to the message function the screen shows afterwards. Where a caller really means to ignore it, the cast to void should be explicit. Tests already take the result, so the compiler warning on an ignored result is the main check I want.